Loading settings from a backup, or doing a factory reset or uninstall, from the setup's step list restarts Tessro (or carries out the reset) while its engines may still be running. The engines should be stopped first, so a relaunch or reset doesn't start over with old engine processes still active. The welcome screen and the main window menu need the same behaviour.

Right now StepList only gets a flag for showing the brand. Its "Einstellungen laden" and "Werkseinstellungen" buttons call SettingsPanels::importSettings(window()) and FactoryResetAlert::confirm(false, window()). Neither call has access to anything that controls the engines. SettingsBackup::relaunch and FactoryReset::perform now take an EngineControl reference so they can stop the engines first. That means every caller has to pass one along: the wizard, the welcome view, the step list and the main window menu.

I'll pass an EngineControl pointer into the StepList constructor ahead of showsBrand. SetupWizard now holds m_control, so it can hand it through. The lambdas capture control by value, which is simpler and more visible than a global lookup. The header needs a forward declaration and a comment saying why the pointer is there. The calls dereference control, so none of these paths may get a null control; that is worth pinning down in a test. A test could also click the load and reset buttons with a fake control and check that the engines are stopped before the relaunch or reset.